The login dialog reports its failures the same way it reports routine information. A wrong password, a refused connection, or a forgotten-password address that is not http or https all appear in a plain information box. Some of these texts stop mid-sentence, ending in a bare half-width colon or in no punctuation at all. The sign-up hint shows the service's error text exactly as it arrives.

Failures should appear as errors, titled and iconed as such, and read as finished Chinese sentences. The link and tip colours should also be darker, so they stay legible on the dialog's light panel.

Today the login dialog's failure paths all go through common::ShowInfo: btnLoginClick after a failed login, lblFindPassClick for a non-web address, and the forum and browser messages elsewhere. That gives an information icon and title. The texts are also passed on untouched. The network message is "您的计算机不能正常访问澜图网，请检查您的网络是否正常:". It ends in a colon with nothing after it, because the online client's message was meant to be followed by detail that never comes. SignedUp puts "注册澜图网账号发生错误:系统维护" into lblSignHint with no ending at all.

I want one place that turns a message into a finished sentence, and a ShowError beside ShowInfo that uses it under the error type. The alternative is fixing each string at its source. That fails for texts that come from the service or the login plug-in, because I do not control how they end, so the normalising has to happen at display time. EndSentence trims trailing blanks and handles the ending:
- A half-width ":" "," "." or ";" becomes "。", and so do the full-width colon, comma and semicolon.
- "!" and "?" become "！" and "？".
- Anything already ending in "。！？…" or a closing quote or bracket stays as it is.
- Anything else gets "。" appended.

The edge cases to cover are:
- An empty or all-blank string, which must come back empty.
- A message ending in "\r\n" after trailing text.
- A quoted sentence that ends in "”".

In the tests for this dialog, several expectations change:
- A failed login should now show the title "错误", with the same text, which already ends in "。".
- The ftp forgotten-password address message gains a closing "。" and the "错误" title.
- The refused-connection case expects the colon replaced by "。". The shared kNetwork constant goes away in favour of the literal at the one place it was used, with a comment explaining why the colon disappears.
- SignedUp runs its hint through EndSentence, so the 系统维护 hint ends in "。".

The colours also move. The accent (68,162,255) is fine for frames and shapes, but it is too pale as text on the (208,232,255) panel. Links and tag-1 labels should take a darker kAccentText, and the test's kLink becomes (41,97,153). The hover colour becomes (0,0,205) instead of pure blue. In SetTip, the hard-coded tip colours go to named constants: info becomes (60,103,145), wrong becomes (164,68,68), and right stays (0,96,0). The login-mode painting test and, after leave, the hover test both compare against kLink, so they need updating together.

Outside the dialog, the forum plug-in's ErrMsg message and the two "tell the person" helpers switch to ShowError as well. Their tests should see the title prefix and the sentence ending. The forum test's answerer should record the window title so it can check that the message is shown as an error.

The tests should pin down that ShowError sets the title "错误", shows the error image label, and sends the message through EndSentence. A table test should cover each EndSentence rule, including the inputs that must stay unchanged.